When there is no window manager to hand activation on, closing the form that is in front leaves no form active. The form underneath is never told it is in front again, so its OnActivate handler does not run and the keyboard has nowhere to go. When the front form closes, the form shown before it should become active and hear so. Hiding a form that is not in front should change nothing.

Right now TForm::Show shows the window, raises it and calls activateWindow. Nothing does the reverse. When a form closes or hides, choosing the next active window is left to the window manager. Where there is none, QApplication::activeWindow no longer points at any visible form, and the form below never gets its activate event. I could pick the successor inside TForm::Close and TForm::Hide. But a form can also go through plain hide() or the dialog's own ending, so those would slip past. I would rather have each form keep track of window order from its constructor, through a KeepWindowOrder call. Then whatever removes the active form, the most recently shown form that is still visible is activated. A form that goes while another one is in front must not disturb activation at all. Otherwise hiding a background form would steal focus from the top one.

The test should pin down both sides. I show three forms in order, bottom, middle, top, and check that the top one is active. Then I clear the recorded events and either close the top form or hide the middle one. Activation may be handed over through deferred events, so I pump the event loop several times before looking. When the top form closes, exactly one "activate" should be recorded, on middle, and the active window should be middle. When middle is hidden, no form should record an activation, and top should stay active. Putting both cases in one table keeps the contrast in one place.